The child-process source does more than manage child processes. It also holds generic helpers for reading and writing file descriptors and a routine that runs a program, captures its output and optionally watches it for stalls. That routine drags the stall-watch dependency into the child module. Those pieces should live elsewhere, leaving this file focused on the Child class. Two further needs: a child's pipe capacity should be raisable on a best-effort basis for chatty processes, and moving a Child must carry every handle it owns to the new object.

Right now this file defines Child itself plus readFull, writeAll and runCapture. runCapture starts a Child with piped stdout and stderr, drains stderr into a string, kills the child when the stop token fires, optionally sets up a StallWatch, reads stdout until EOF and records the status and whether a stall happened. That routine is the only reason the file includes the stall header and <optional>. readFull and writeAll are plain fd utilities with no tie to Child. I am taking all three out of this file, so both includes can go. The declarations and any callers probably still need a look so they pick up the new location. I am also grouping process/child.h with the other project headers.

The move constructor copies pid_, the readers, mu_, reaped_ and status_, but it does not take process_ or job_. These are probably handles that the destructor or wait path releases. If the source keeps them, it can still release them after the move, or the new object ends up with none. I am using std::exchange so the destination gets each pointer and the source is left with nullptr. That fits how the rest of the constructor leaves the source inert. Whatever the destructor does with these members should be checked so that it does nothing on null.

For pipe capacity I want a small helper that calls fcntl with F_SETPIPE_SZ and ignores the result. Treating it as a hint is intentional. The kernel may refuse sizes above its limit for unprivileged callers, and it may round the value, so failure must never stop the child from starting. Where it gets called from Child::start still needs deciding. I am keeping it a free function next to findOnPath rather than adding a new ChildOptions field for now, so the option surface does not grow before there is a real caller.

For tests, I want to move a started Child into a new object, wait on it there and get the right status, and then check that destroying the moved-from object does not disturb the child. runCapture's existing tests should pass unchanged wherever it now lives: captured stdout, captured stderr, stop-token kill, and the stalled flag. A test that asks for an oversized pipe should show that start still succeeds.